In the transfer planning code, setting up "the folder a walk or copy stands in" is written out by hand in five places: the tree walk, the single-file copy, and the three top-level transfer entry points. Each sets the shared current place and later clears it by hand. If a path leaves without clearing it, the next walk sees a stale place. The check that a damaged directory blocks writing an entry is also written twice. I want one consistent rule for a walk or copy started on its own, with the same planning results as today.

Today the planner tracks the directory it is in through the global `here`, a pointer to a `Place` holding whether the folder exists and how many free entry slots it has. `CopyTree` and the planning branch of `CopyFile` each build a stack `Place start` when `here` is null and point `here` at it. They compute `FreeSlots(GamePack.GetCurrentDir())` only when writing into the pack and not in the copying pass, and they reset `here` to nullptr at the end if it still points at `start`. On top of that, `TransferPackData`, `TransferDiskData` and `CopyPackVersion` each build their own root `Place`, set `here` and null it afterwards, so for those entry points the inner setup never fires.

The weak spot is the manual reset. In `CopyTree` it sits after the do/while loop. Any exit that skips it leaves `here` pointing at a dead stack object, which matters if the abandoned branch or an error path returns instead of breaking (I should check). The next walk would then find `here` non-null, skip its own setup, and plan against garbage. The same duplicated logic is spread across five functions, and the top-level ones differ slightly from the inner ones: `TransferDiskData` never computes free slots, which matches the `!disk` condition only by coincidence.

My plan is a small scope guard that owns a `Place`. It takes a flag saying whether the walk writes into the pack. If `here` is already set it does nothing, so nested walks and copies keep the outer place. Otherwise it fills in free slots when writing to the pack outside the copying pass, and points `here` at its own place. Its destructor clears `here` only if it still points at that place. Copying is deleted so the pointer can never refer to a copy. `CopyTree` constructs it with `!disk` and `CopyFile` with `toPack`. Then the three top-level functions can drop their own setup entirely, because `CopyTreeToPack`, `CopyTreeToDisk` and `CopyFileToPack` go through the guard. I prefer this to adding resets on each early return, which would repeat the current fragility, and to keeping the top-level setup alongside the guard, which would leave two sources of truth.

There are a few edge cases. In `CopyTree` the guard now comes after `find.FindFirst`, so a failing FindFirst returns before `here` is touched. That is fine, since nothing was planned. `GamePack`'s current directory must be the target folder when the guard runs. In `CopyPackVersion` the GamePack directory is changed before the copy, and `EnterWalkPath` probably does not change it, but I'll confirm that the slot count matches what `versionPlace` used to compute. The copying pass still gets zero free slots, as before.

I'll also pull the damaged-directory check into one helper that both `TakeSlot` and the replacing branch of `PlanFile` call. In `PlanFile` the old inline check sat inside `if (here->exists && ...)`, so guarding on `here->exists` inside the helper changes nothing there.

Tests should cover several things. Planning a pack transfer and a standalone version-file copy should give the same planned blocks and slots as before. After any walk ends, including an abandoned one, `here` should be null, so a later standalone copy recomputes free slots. A nested `CopyTree` should keep using the outer place. A damaged directory should still be reported both for a new entry and for replacing an existing file.